The name-lookup test in ComponentTypeLib checks the returned member id only when a match is found, and in a separate assertion that does not say which name failed. It should check the id for every case, misses included, and report everything about a case in one failure message.

Today each case calls FindName on the library, and one tuple assertion compares the asked name, the found flag and the count against the expected spelling, `c.id != 0` and a count of 0 or 1. The id itself is checked only inside `if (count == 1)`, on its own. A failure there does not name the case. For misses the id is never looked at, so an implementation that writes junk into the id array while reporting zero matches would still pass.

I'll add `ids[0]` and `c.id` to the existing tuples. The `ids` array starts zeroed and a missing name probably has `c.id` of 0, so one comparison works for hits and misses alike. It pins down that a miss leaves the id at zero, and every failure then shows the asked name next to the id. The conditional block then only has to release `infos[0]` when there is a match, so its braces can go.